The characterization header documents its correlations and the Whitson split in plain C comments. A documentation generator ignores those, so the generated API reference has no file description and no text for Blend_uopk, Blend_mw, Blend_sg, Blend_sg_katz_firoozabadi, Blend_mw_twu, Blend_Whitson, Blend_gammln, Blend_gammafun or the bracketing-step helper. The existing comments already say what users need, including units, ranges and the discontinuity of Blend_sg at MW 320. That text should appear in the generated reference for these functions and for the file itself. The wording and the declarations should stay exactly as they are.

Every comment in this header opens with the plain C style, starting at the file's one-line summary and running through each function note up to the bracketing-step description. The content is good: units are stated, the Watson K formula is given, Blend_sg is noted to switch relations at MW 320 without the two meeting, the Twu gravity cap of 1.394 is mentioned, and the Whitson array contracts are spelled out. A documentation tool only picks up comments in its own marker style, though, so none of this text reaches the generated docs.

The fix is to turn each of these block comments into a doc comment by adding the extra asterisk. I leave the text and the declarations alone. The top comment also gets a file tag. Without it, most generators won't document free functions at file scope at all, and the file summary would have no place to attach. The summary text moves onto its own continuation line under that tag.

I could rewrite the comments as trailing member docs or add parameter and return tags. That would churn text that is already accurate, and it goes beyond what is needed to make the docs appear, so I keep to the marker change. One comment needs care: the general "Correlations. Units: …" block does not describe the function below it, yet as a doc comment it will attach to Blend_uopk. The generator may then merge it with the Watson K comment or pick one of the two. I can accept that for now, or later turn it into a group or file-level note. I should check the generated page for Blend_uopk to see how it looks.

The same style probably should apply to the project's other public headers, since a reference that covers only this file would be inconsistent. I still need to look at those headers, along with any generator configuration that decides which files are scanned. Nothing in the compiled interface changes. The QIRA_C_BEGIN wrapping, the include guard and every QIRA_API declaration stay the same, so no rebuild or ABI concern comes up.

For testing, there is no runtime behaviour to pin down. The checks are that the header still compiles unchanged as both C and C++, and that running the doc generator produces a file page and entries for each Blend_ function with the existing text. Running the generator with undocumented-member warnings turned on would confirm that no declaration here is missing a description.